Lit 3D draws have no way to be given shadow maps to compare their pixels with, so shadows cannot be cast. Drawing into a shadow map also looks wrong: the map's light-space projection must land in the map's clip space, and the caller's viewport must come back unchanged once drawing into the map ends.

Today ShadowMap_DrawSetup saves the camera vectors, view, projection, user projection, projection mode, field of view and near/far, then makes the map the target with its light view and projection. It never saves the viewport transform. Switching the target probably installs a screen-centre viewport for the new target, and that folds into the light projection, which already ends in the map's clip space. So I add savedViewport to ShadowMapData and fill it from s.viewport. During setup I install an identity viewport, and in restoreSavedState I put the saved one back before ApplyProjectionMatrix. I could instead patch the projection to undo the viewport, but a plain identity viewport is simpler and cannot drift.

Then I add SetShadowMapSlot with three slots, matching the declared 0..2 range. A handle of -1 empties a slot; any other handle must name an existing map, and a bad slot or handle returns -1. Setting a slot to the handle it already holds returns 0 early, so nothing is flushed. Otherwise I flush the vertex batch first, because queued vertices were meant for the old maps. I then keep boundCount in step, mark the settings changed, and refresh the shader parameters. Tests should check the lit parity scene, including after a device re-creation, and that the viewport is restored once map drawing ends.